The editor always uses the skin stored in the user settings, and nothing in the editor lets the user pick a different look. Users want to choose between the 2002, 2003 and 2005 styles from the View menu. A choice should apply at once and still be in effect on the next start.

Right now RunEditor calls desktop::ApplySkin just before it constructs CMainFrame. ApplySkin reads the Skin DWORD from the current user's settings. If the value is missing or lies outside 1 to 3, it writes 2 back. It then sets the Fusion style and the matching palette on the QApplication and returns the skin. The return value is ignored, and there is no way to change the look while the editor runs. A menu that shows the current choice needs that return value. So the main frame should make the call itself, and RunEditor should drop both its call and its Skin.h include. The look is still applied before the window is shown. It now happens during CMainFrame's construction instead of just before it.

In the frame, a checkable, exclusive QActionGroup of three items goes under View, with the item for the current skin checked. Each item calls a new desktop::SetSkin. That function writes the value and applies the palette, and the invalid-value fallback in ApplySkin can reuse it. A test should set Skin to 0 and build the frame. It should then check that "2003 Style" is checked and that 2 was written back. Finally, triggering the third item should check it and store 3.